When an SMTP server stops answering partway through a send (after MAIL, after RCPT, or after the message data), the send waits out the reply time-out twice. It waits once for the missing reply and again for curl's QUIT. The send should fail as timed out after a single reply wait, so callers get the error on time.

The dialogue class follows curl's debug output. It records the last command verb, the last reply and its code, whether the login succeeded, and whether curl is quitting. It does not know whether the server still owes a reply. That knowledge is what decides whether curl's QUIT will just sit waiting on a silent server. I'll add an isAwaitingReply_ flag. It starts true because the greeting is owed. Every non-QUIT command sets it, and so does DATA_OUT. An incoming reply line clears it, except for a continuation line, which is one with a '-' at index 3. A QUIT leaves the flag unchanged, because if the previous command got no answer, that answer is still owed. I'll also expose isQuitting() so the exchange can check both flags.

In the exchange, the debug callback should drop the connection when curl sends QUIT while a reply is still owed. This also needs a dropConnection() on the curl handle that works from inside its callbacks. After a failed perform, a reply to the message data that never came means curl keeps the connection and sends QUIT at cleanup, where the debug handler can't see it. So I'll drop the connection there too. Tests should check the flag at each step of a full exchange, including multi-line replies, and of a QUIT sent right after an unanswered MAIL. A timing test should stall the server after MAIL, RCPT and the data, and check that each send fails within one reply wait.